The corrupted-chunk test for KZeq insists that, when FieldReadDn stops at a damaged chunk, every caller slot past the delivered count still holds its old value. The reader is meant to be free to read chunk data straight into the caller's array. The test should pin only the real contract: the good prefix, the returned count, the corruption error, and that the field is drained.

Right now DamagedChunkStopsAtItsStart fills `read` with -1.0 and then checks every element. The first `got` elements must equal the written values. All the rest must still be -1.0. `got` must equal a third of the values, and the error must be eFileCorrupted. That last check on the trailing slots only holds while the reader decodes into a scratch buffer and copies out after each chunk passes. If chunks are read straight into the destination, the damaged chunk's bytes may already sit in the caller's array before the damage is found. So the test would fail even though nothing a caller may rely on has gone wrong.

I'll narrow the loop to indices below `got`, each matching values[i]. The count, the eFileCorrupted error and FieldReadGetRemain() == 0 stay as they are. I'll also reword the comment above the test so it says the rest of the array may hold anything and that the call reports corruption. That way nobody puts the stronger promise back.